Today an asynchronous send into a full bounded channel can only wait on a thread, so one channel that backs up can hold up asynchronous sends meant for other channels. Such a send should wait inside the channel instead. It should land as soon as a receive frees a slot, and it should be told when it fails because the channel closes or its receivers go away.

Right now BoundedRing::send either pushes into a free slot or waits for room. In try_recv, after a receive frees a slot, the code either pushes a pending close marker or wakes one sender from senders_. An asynchronous sender has no place to leave its value without blocking. The shared queue base is gaining a parked_ deque and take_parked_locked, so the ring needs a send_or_park. It checks refuses_sends_locked and answers Closed. If len_ < capacity_ it pushes and answers Sent. If receivers_gone_ is set it answers Disconnected. Otherwise it appends a ParkedSend with the owner and answers Parked.

The receive side has to feed parked values in. In try_recv I want the pending marker to keep priority. Next comes a parked value, moved straight into the freed slot, and only after that a thread-waiting sender. A parked send is already committed, and placing it directly saves a wake-up round trip. Withdrawn owners are skipped inside take_parked_locked. Sent is reported through the WakeList only after the lock drops, so the owner never learns Sent before its value is queued. Close and disconnect refuse every parked send. Tests should cover a parked send landing on receive and its owner hearing Sent only then, withdrawn owners being skipped, and close or disconnect reporting Closed or Disconnected.